When a hedge's session is lost and the trader logs in again, the hedge today is not carried on. It is dropped and replaced by a brand-new hedge at the last traded price under the same strategy. A paired hedge also has its pairing record dropped. The original hedge's record is lost with it: which bets it knew at its start, what it had cancelled, and what it took over. The hedge should instead carry on under its own record once that login's order image is in. It should plan again from the closing bets and known bets it finds there, rather than starting over as a stranger to its own history.

Today, a hedge that must start again after a login goes through `BetfairLedger::hedgeAfresh`. If the hedge was paired it drops the paired record with `dropUnpairedHedgeRecord`, then calls `hedgeAtPriceBG` at `AsLtp(price)` with the ended setup's side and strategy. Everything the old record held goes. That includes `knownAtStart`, `cancelledBefore` and the take-over. The fresh hedge has to rediscover which bets are its own and which are the trader's. I want the hedge to restart itself from its own record, planned on the runner once the login's image is applied. That way the pairing and what it knew survive.

To plan on the runner, the runner has to do the work that this file now does with runner internals. `openHedge` walks `runner.orders`, `toolOrders` and `preOrders` to fill `knownAtStart` and `cancelledBefore`, then erases the empty id. A restart needs exactly that set, taken from the runner at the moment the image lands. So I move it onto `BetfairRunner` as a const, lock-held call, and `openHedge` just calls it. A runner-side restart plan can then read the live closing bets with `selectMatchingBets` and fill its own known set from the same routine. There is one subtlety: for a paired hedge's watch, the closing bets are on the opposite side.

The two free helpers here, `retireFollowUps` and `takeOverStopsCancelled`, also reach into runner state: `endStop`, `splitOrder`, `keepUnreportedAsHedgedLocked`, `followUpsOf`, `stopStage`. I fold them into one runner method taking the ids being cancelled, a `retire` flag and an optional take-over. It ends the fired stops of originals with nothing open among those cancelling. Then, if retiring, it splits each original and ends the tools of those fully matched. Keeping both behaviours behind one entry point keeps the "hedge takes these bets over" rule in one place rather than spread across the ledger file. Whether a restart should take over the bets it cancels afresh through the same path still needs a look.

Locking changes shape. `retireFollowUps` took its own recursive `RunnerHold`. The new method is a Locked one, so `clearForHedge` relies on the `RunnerPairHold` it already has. `cancelClosingBets` takes a `RunnerHold` just around the take-over, before `closeCancelSending` and the cancel go out. That keeps the old guarantee: a stop is ended as hedged before the stream can report its bet cancelled.

Null handling also shifts. The old helper tolerated a null runner. Now I guard `check.other` explicitly. I call `check.runner` directly, which assumes it is non-null at that point, and I should confirm that `clearForHedge` guarantees it. Elsewhere, `hedgeCancelsLocked` should read the record's `cancelled()` rather than only the setup's list, since a restarted hedge sends cancels after its start. `tellCloseOrders` no longer replaces a hedge, and the `hedgeAfresh` declaration and its callers have to go. The unused `BetfairHedgePassDue` forward declaration can go too.

Tests should pin down several things. A hedge logged in again places no new hedge, and a paired one keeps its pairing record. The known-at-start set and the cancelled amounts are identical to what `openHedge` collected before. A fired stop whose bet the hedge cancels ends as hedged before the cancel is sent, including when the stream's cancelled report arrives first. With `retire`, a fully matched pending original has its stop ended, its tick offset off and complete, and its take-over entry updated with follow-ups and placed amount. An original with an unmatched remainder keeps its tools.